The shell's front-end interface is a set of virtual methods with a factory, even though each build links exactly one front end: GTK or Win32. The Win32 toolkit state is both that interface and its own implementation, and its window wrapper hands the page-facing window out separately from the web view it hosts. I want the front end declared once, as a plain class that each toolkit defines, the way the built-in window calls already are. A front end that misses a call should then fail to link. Behaviour should stay the same: posting, the main loop, windows, tray and clean-up.

Today the Win32 ShellState derives from the abstract Frontend, and make_frontend returns it as a unique_ptr. Every operation is a virtual override: post, on_main_thread, process_args, app_data_dir, start, open_toolkit, make_windows, run_loop, quit_loop, run_in_pages, get_window, build_tray, cleanup and secrets. These sit next to the toolkit's own machinery: the queue window and mutex, the window map, the tray, the start failure and the exit code, all kept as private trailing-underscore members. Each ShellWindow holds a shared Win32Window plus its WebView. get_window returns that inner window, and code that wants the label goes through target->window->label().

Only one front end is ever present in a binary, so the vtable and the factory buy nothing. They also blur two roles: what the core may ask of the front end, and what the toolkit keeps for itself. The window call handlers already work by link-time selection, and I want Frontend to follow that pattern. The header will declare a concrete, non-copyable Frontend with an explicit constructor over ShellCore. It will hold a unique_ptr to a forward-declared ShellState, which each toolkit directory defines. The destructor has to be defined out of line in the .cpp, where ShellState is complete. Builder then constructs the Frontend directly instead of calling make_frontend.

With that split, ShellState becomes a bag of toolkit state with plain public members: queue, queue_mutex, queue_window, main_thread, windows, tray, secrets, start_failure and exit_code. It keeps only its internal helpers, run_queue, fail_start and start_web_view. The Frontend methods reach into state_. Where ShellState itself used to call post, app_data_dir or quit_loop on itself, it now has to go through core.frontend. That applies to the web view's post hook and its data folder here, and on the GTK side to the automation session end and to the PageReply posting. This relies on core.frontend being set before make_windows and before any reply is posted. Builder assigns it early, but the order of the later steps probably deserves a check. A reply destroyed late in shutdown could still reach core.frontend, and that still needs a look.

On the window side, I am making ShellWindow itself the shared object the core sees. It is built from the FramelessWindow, which is the renamed Win32Window, and kept in the map as a shared_ptr. get_window returns it when it is alive, and it answers label() and alive() itself. The frame stays reachable as w.frame for showing, focus, hiding and the view area. Renaming Win32Window, Win32Tray and view_host_win32.hpp to toolkit-neutral names fits, since the directory already says win32. The call handlers' win() helper and size_json follow the rename.

Some edge cases have to carry over. post with no queue window still drops the job, as before start. fail_start still records only the first reason. run_loop skips the message loop when a failure is already recorded and reports it instead of the exit code. cleanup releases the tray first, even from inside the tray's own menu, then resets each view and hides only windows that are still alive. The view-host lambda and the web-view callbacks keep a raw ShellWindow pointer. That pointer is valid because the map owns the windows for the shell's life.

A test should build both front ends and show that every Frontend call links. It should check that get_window returns null for an unknown label and returns a window whose label() matches the configured one. It should check that jobs posted from another thread run in order on the main thread. It should check that a web-view creation failure comes out of run_loop as the error, and that quit_loop's code is what run_loop returns.